The function-key legends on the main window do not fit their space. The five-line legend for F5 to F9 spills out of its small box, so the last entries are cut off. The one-line legend for F2 to F4 does not line up with it. Both legends should be set in a smaller, consistent type, with the five lines packed closely enough to show in full. Both should anchor to the top left, so users can read every shortcut.

In BuildControls, lbKeyComment[0] is a label 945 twips high, and lbKeyComment[1] is 375 twips high. Only the first one is aligned left and top. Both keep the inherited font. In OnMainWindowLoad, the first label gets a caption that joins five "Fn :" entries with carriage returns, built from the ppCur* menu texts. The second gets a single line of F2 to F4 entries from the ppSld* texts. Five lines at the default font and default line spacing probably need more height than 945 twips allows, so the bottom lines get clipped.

Enlarging the labels is not an option, because the surrounding controls sit at fixed twip positions. So I shrink the text instead. I loop over both lbKeyComment labels and set an 11-pixel font on each. I also align the second label left and top, so both legends read the same way. A smaller font alone may still leave too much leading for five lines. So I pass a 12-pixel line height to SetCaption for the first legend. A value above zero draws the lines close together, and the default of 0 leaves every other caller unchanged. The single-line legend needs no line height, so it stays on the default.

The caption text still comes from the menu items, so longer item texts could still overflow. That is worth a manual look. A test should check three things: both legends use an 11px font, the second label is aligned left and top, and all five F5 to F9 lines fit inside the first label's height.